When load cases are imported from an echo file and one of them carries self weight, the surface load is written even if γ·d + g is too large for the load file's single precision. That can put infinities into the load files. Import should refuse such a load case with an error message naming its number, import the others, and afterwards show the last load case that was really saved, not a refused one.

Today importBlock copies the block into lc_ and, when lc_.selfWeight is set, calls applySelfWeight with the header's gamma and g without any check. The dialog path, selfWeight, is getting a check through selfWeightError, which tests gamma, g and every element's gamma·thickness + g against the float maximum. The import path needs the same test. Otherwise an echo file with a huge γ, or with γ and g that each fit but sum to too much, still writes infinities. I call selfWeightError with lc_.gamma and lc_.g before applySelfWeight. On failure I report "LF %i wurde nicht übernommen" plus the reason and return false, so the caller does not count the block as saved.

importAll then shows imported.blocks.back(). If that last block was refused, or was skipped because of kMaxLoadCase, it has no files to read. So I track lastSaved, the number of the last block for which importBlock returned true. I read it only when it is nonzero, which assumes real load case numbers start at 1. If nothing was saved, nothing is read. The status line still counts saved. The outside-loads note still runs after a refused block and looks at lc_. That is probably harmless, but I should check it.

Tests should cover these cases. An echo file whose last block has γ = g = 3e38 yields an error naming that LF, a status count that excludes it, and the previous saved case shown. An ordinary file still imports and shows its last block.